The command-line "terms search" and "terms relations" subcommands each open the program's terminology databases and keep them in a local bundle. The other command-line commands, such as normalize and the RDF exports, and the GUI session are all moving to one shared workspace. That workspace owns the databases, the term data, the clock, the language and the ID source. The terms commands should read the term database from that same workspace, so every command sees one database state. Their output and error messages must not change.

Today runSearch and runRelations call openCliTerminology and keep the returned CliTerminology value. They reach the database through t.databases.terms for getTermsMatchList, getExistingDBRelations and lastError, and they return ExitFailure when that pointer is null. openCliTerminology now returns nothing. It asks ctx.workspace->openDatabases to open the word-class and term databases and prints any message it gets back. So the local bundle no longer exists, and these two commands have to take the database from the workspace.

My approach: call openCliTerminology(ctx), then read ctx.workspace->termDatabase() into a plain TermDatabase pointer and keep the same null check. I include terminology/term_database.h because the calls now go through that type directly, not through the bundle. I could write a small helper that opens the databases and returns the pointer. But the normalize and RDF export commands already repeat the same two-step open-then-read pattern, so copying it here keeps the commands consistent.

The edge cases stay as they are. If the term database is missing, openCliTerminology has already printed the workspace's message, and the command returns ExitFailure without printing anything more. If a query fails, the error still includes lastError() from the same database. A test should check that search and relations print the same tab-separated and space-joined lines against a known database. It should also check that a missing database still gives ExitFailure, and that the "the term search failed: " and "reading the relations failed: " prefixes are unchanged. I should also confirm that ctx.workspace is always set for these commands.